The directory browser mixes two jobs. Reading and sorting a directory's entries is tied to printing them: it pulls in the console display and settings, reads the lines-per-page value from the global settings, and writes errors to stderr itself. Because of this, the listing and paging logic cannot be tested or reused without capturing stdout and changing global settings. I want the browser to read and sort a directory and tell the caller whether that worked. All printing, and the choice of page size, should belong to the console. What the console shows to the user should stay the same.

Today `list_directory` resets `file_list`, opens the directory with `opendir`, and sorts directories, playable files and cue sheets into separate groups using a bytewise sort. It then calls `show_list_page`, which prints the page starting at `settings.page_top[settings.dir_depth]`. If `opendir` fails, it prints "Can't read" with the path to stderr and returns. `page_length` reads `settings.lines_per_page` directly. The suffix tables behind `is_playable_name` and `is_cue_name` live here too. That is why this file includes both `console/display.hpp` and `console/settings.hpp`, and why its tests have to set `settings.dir_depth`, `page_top` and the colour roles and capture stdout just to check an ordering.

I will split the work at the point where the data is ready. The reading half becomes a function that returns `true` once `file_list` has been filled and `false` when the directory cannot be opened. It does no printing of its own. `page_length` takes the lines-per-page value as an argument and keeps the same clamp: anything below 1 becomes 1. `show_list_page` and `print_entry` move to the console display code, with only the `page_length` call changed. There, `page_length(settings.lines_per_page)` supplies the length. A thin `list_directory` on that side calls the reader, prints the same "Can't read" message on failure, and otherwise shows the page. Callers of `list_directory` therefore probably need no changes.

I considered keeping the settings include and passing a print callback into the reader. That would still tie this file to console types. A plain boolean result is enough, because the only failure is the open. The file-name predicates do not belong to browsing either, so they move to a shared file-kinds module alongside the media-kind classification. The reader still calls `is_cue_name` and `is_playable_name`, so I need to confirm their declarations still reach this file through whatever header ends up declaring them.

Ownership of the directory handle matters now that the function has a return value. I will hold it in `owned_dir` from `core/owned_fd.hpp`, so it closes on every path, and the explicit `closedir` goes away. One behaviour must stay the same: `listed_path`, `is_root` and the counts are reset before the open. A failed read therefore still leaves `file_list` in the same cleared state as before, with `listed_path` set to the path that failed. `show_list_page` keeps its guard that returns when `top` is past the end of the entries.

The build has to follow the move. The console display file needs `<algorithm>`, `<string>` and the browser header for `file_list`, `page_length` and the reader. The browser tests lose their console includes. The tests for the suffix and cue predicates move to a new file-kinds test alongside new media-kind cases.

For tests, the listing test should call the reader directly and assert that it returns true. It should check the exact byte-sorted order: ".." and the directories, then the files, then the cue sheets, with "Track.Flac", "x.Cue", "radio.RAD" and "song.wv.txt" left out. It should also check `directory_count` as 5 and `file_count` as 7, since those counts set where printing switches colours, along with `is_root` and `listed_path`. The paging-length test becomes a pure table over stored values 0, -7, 1 and 40, expecting 1, 1, 1 and 40, and no longer saves or restores globals.